The pointer helpers in the UI test support have two overlapping ways to move in steps. One takes an explicit start point that can disagree with where the pointer really is. The other exists only for hover. Releasing the left button also sends a position, which can produce a stray move. The startup test that keeps exactly one button framed also has a step, a press released outside the window, whose result depends on timing. I want one stepwise move that always starts from the real pointer, a release that stays put, and a startup sequence without timing-dependent steps.

Right now MoveInStepsTo takes a from point, a to point and a step. HoverTo reads the cursor and calls MoveInStepsTo with a step of 10. ReleaseLeft builds a PointerInput at the current cursor position with MOUSEEVENTF_LEFTUP, so the release carries a position. PressLeftAt already avoids that, because a press with a position can produce a move with the button held, which cancels a pick-up. Callers that pass from must guess where the pointer is. If the guess is wrong, the first step becomes a jump. In OneFramedButtonAtAllTimes, "hover back" starts its path from the status bar in steps of 20 to get past Wine dropping the first move after a menu. I plan to make MoveInStepsTo read the cursor itself and take only the target and the step. That serves both drags and hover and removes HoverTo. The press and the release will share a small helper that sends a bare button flag, so neither button event carries a position.

The "a press released outside" step in the startup test is fragile by its own admission: whether its first held move selects depends on timing, and only the trailing 'W' hotkey settles the result. It tests a different matter than keeping one framed button, so I will drop it and the clause about it in the test's comment. Whether that behaviour is covered elsewhere still needs a look. "hover" and "hover back" become plain MoveInStepsTo calls from the current pointer in steps of 10. Because the path now starts wherever the pointer rests after the menu checks, moving in steps still absorbs a single lost move.

Other callers have to follow. The link dialog test's HoverTo becomes MoveInStepsTo with a step of 10. The drag test's calls lose their from argument, and each still drags in steps of 3 from where the previous move left the pointer. The header comment should say that the function starts at the pointer and serves both drags and hover. The tests should still pin down that slots 9, 10 and 3 end up framed, that the title shows on hover, and that the drag exchanges still work with the position-free release.